The bill window's job table lists only the priced lines, so it does not match the printed quote. The quote shows section headings, a subtotal under each section, and the job's Subtotal, Discount, VAT and Total at the end. The table should show those rows too, in bold, so the window reads like the quote. The total label should give the total with its VAT in words. Editing the bill must keep these rows in step.

Today the table model gives the window one row per priced line. The example bill shows 28 rows, and typing a new "Nipple" line makes 29, with that line at the bottom at index 28. Each row carries only its bill line and cells, so nothing tells a priced line apart from a heading or a total. The label is built as "Total %1" from the bare money figure. The fix is to give each row a kind and a section line, have the job table add the quote's extra rows, and let the model make non-item rows bold through the font role. I prefer this to drawing the totals in a separate widget because the rows then scroll, select and export with the rest of the table.

For the example bill, the table tests expect 33 rows: the 28 lines, one titled section's heading, two section subtotals, then Subtotal and Total. The untitled section above the first "#" line gets no heading. That count implies no Discount or VAT row for this bill, probably because neither is set there. The form test has to follow. The first count becomes 33. After typing, the count is 34, and the new line sits at index 30, ending the last section above that section's subtotal, the Subtotal row and the Total row. That is the case to pin down: a new line goes inside its section, not after the totals.

The form test should also check that the last row's Amount equals the summary's Total, so the bottom row and the label stay consistent. The rest stays as is: the job still has more than 28 rows after the edit, and the counts read "29 priced". The counts are of items, not table rows, so the extra rows must not be counted.